The popup-keys test builds its whole demo setup by itself. It creates the demo database and the prompt recorder, signs in 1001 合同管理员, registers the windows, and shows the main window at 1366×705. It also does its own teardown and its own per-test cleanup of walked windows. Other key-walk tests need exactly the same program state. That setup should live in one shared place so the walks cannot drift apart.

Right now PopupKeysTest holds a TestDb and a PromptRecorder as unique_ptr members. initTestCase fills the sign-in values, calls app::registerWindows, resizes and shows MDIForm1, and waits for it to become active. cleanupTestCase closes child windows, deletes the main window, resets the recorder and the db, and closes the DbConnection. cleanup closes all child windows, deletes the hidden frm合同付款处理 instance if one exists, and settles. None of this is specific to popups. It is simply the state in which the key walks run. The shared test support header already holds the other walk helpers, such as demoPaymentRequest and activeChild, so I'm moving the setup there as a DemoMainWindow struct with start, stop, and a static closeWalked. That header then needs the includes the test used for this: windows, connection, the payments form, prompt, mdiform1, signin, and <memory>.

I'm keeping the order of teardown exactly as it is. Child windows close first, then the main window is deleted, then the prompts and db are reset, and the connection closes last. The deletion of the hidden payment-window singleton also stays, or the next walk would find it still alive.

One catch is that start calls QVERIFY, which only returns out of start itself. When I call it from initTestCase, the failure is still recorded, but I should check that a failed wait doesn't let the test carry on in a worse state. Another is that TestDb must now be named through testing_support in the header. The test's behaviour shouldn't change at all. The existing everyPanelByTheKeys cases should pass unchanged, and that is what pins down the move.